lumoset's English translation is looked up by first resolving a "translations" folder and only then the file inside it, instead of being found the way the program's other own files are found. The installed translation should be located from the program's folder like those files are.

Today `UseWindowLanguage` calls `OwnFile("translations", ProgramFolder())` and passes the result to `LoadOwnTranslation`. That function then appends `name + ".qm"` and tries that file before falling back to the copy built into the program. So the folder is resolved on its own, and the file is never resolved by the rule that `OwnFile` applies to the program's other own files. Probably that rule checks for the file beside the program first and then among the installed data files. If so, the folder alone can decide the location wrongly. The test also bypasses the real lookup, because it hands in the translations folder directly.

I'll have `LoadOwnTranslation` take the program folder and resolve `translations/<name>.qm` through `OwnFile`. The caller then just passes `ProgramFolder()`, and the header comment needs to say the parameter is the program's folder. The test should build an install prefix with `bin` and `share/lumora/translations`. It should pass `bin` and check three things: the installed file wins when it loads, the built-in copy is used when the installed file is missing or damaged, and an unknown name fails. The path the translator reports may well carry `bin/..`, so the test should compare lexically normalised paths.